After a package is published, the caller cannot tell whether it replaced an existing file or created a new one. The folder-flush warning always says "replaced", even for a new file. Several smaller problems go unreported:

- The mode may not be applied.
- The mode is copied through a symlink at the target, and set-ID bits carry over.
- A leftover temporary name may fail to be removed.

On file systems without links, publishing fails outright. Publishing should work there too. It should fail when the target's name ends up holding someone else's file. The writer should report whether it replaced a file, plus any such minor shortcomings, so messages state what actually happened.

Today `commit` in `PendingPackageFile` takes the mode from `fstatat` on the target without `AT_SYMLINK_NOFOLLOW`. A symlink at the target therefore lends the mode of whatever it points to, and `& 07777` copies set-ID and sticky bits onto the package. The result of `fchmod` is ignored. After that it flushes, closes, and calls `moveIn` without replace, retrying with replace only on `EEXIST` when `mayReplace` agrees. It then returns whatever `flushFolder` reports. The caller only learns that string, and `SetWritten` phrases it as "The package replaced", even when no file was there.

In the registry, a no-replace move that `renameat2` cannot do falls back to `linkat`. Where links are refused with `EPERM` or `EOPNOTSUPP`, as on VM shared folders and FUSE mounts, the write simply fails. I want a last fallback there: look with `fstatat`, and rename only when the name is free. That check and the rename are two steps, so in a folder others can write to, a file of theirs could take the name in between and get replaced. The linking path has a similar quiet gap: a failed `unlinkat` of the temporary name is swallowed.

Rather than trust the two-step fallback, I check the outcome after the move. I compare `st_dev` and `st_ino` of the target's name, read with `AT_SYMLINK_NOFOLLOW`, against the `written` stat `commit` already holds. If they differ, the write throws. For that comparison to mean anything, the inode must not be freed and reused between close and check. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` before closing the original, and keep the copy in a new `_held` member that the destructor also closes. The alternative of checking before the rename is exactly the window I am trying to close, so checking afterwards is the only honest answer. The same check also catches a race in the `linkat` path.

For results, `commit` should return a small struct instead of a string. It carries the folder-flush failure, whether the replace path moved the file, and a list of notes. Moving the mode logic into `giveMode` keeps `commit` readable. Its behaviour:

- It takes the mode only from a regular file at the target, masked with 0777, and otherwise uses 0666 under the umask.
- If `fchmod` fails, it adds a note giving the mode the file kept (0600 as the fallback reading) and the one it tried.

`moveIn` gains an optional `secondName` out-parameter carrying the `unlinkat` errno. A non-zero value becomes a note naming the leftover path. These are notes, not throws, because the package is whole and in place.

Elsewhere, `DWFPackageWriter` needs `_replacedTarget` and `_notes`, cleared at the start of `write` and filled from the returned struct, plus `replacedTarget()` and `notes()` accessors. The header comment about `folderFlushFailure` should say a power loss may either bring back a replaced file or lose a new package. `SetWritten` should take the writer itself, so it can log replaced versus new, log each note, and word the flush warning for each case. Both publishers' call sites then pass the writer.

Tests should pin down three things:

- A new package whose folder flush fails gets the "may still lose it" wording, not "replaced".
- A replacement still gets the old wording.
- A target that is a symlink, or carries set-ID bits, does not pass those bits on.

Injected faults could also cover an `fchmod` failure and an `unlinkat` failure producing notes, and the link-less fallback succeeding on a free name.